Several Qt tests each hard-code the same "Friday close" and "Friday morning" timestamps for 2025-12-12 China Standard Time, and the values can drift apart. These shared market times should be defined once and used by every test. Tests that use different dates must stop reusing the same names.

This test file defines its own kFridayClose (1765522800, 15:00) and kFridayMorning (1765504800, 10:00) in an anonymous namespace. Several sibling tests copy the same values and comments. If one copy is edited, the tests quietly disagree about what "Friday close" means. I'll define both once in a shared support header under zorvik::testing and bring them in with using-declarations. I won't use a using-directive for that namespace, so only the two names come in. kBeforeMorningClose stays local because only this test uses it.

The rename in other files matters. Two chart tests already use these names for 2026-12-11 values. They get date-specific names so the shared constants don't collide with them or mislead. Another file's kWatchlistLine is probably renamed to avoid clashing with something in the new include. Behaviour shouldn't change: the timestamps are identical, so the existing assertions should still pass as they are.